Deciding whether a PIC device is a 12-bit, 14-bit or 18-series core is buried in the assembler's device code. The compiler, pager, editor and tests each need the same decision. Move that rule to one shared place so every tool classifies devices identically.

Today the assembler's device header declares its own `DeviceClass` enum. The rule sits in `classOfDevice` in the device source. A name starting "18" is Series18. Names with the prefixes 12C5, 12E5, 12F5, 16F5, 16C50 or 10F20 are Baseline12, and so is "16C5" plus exactly one more character, five characters in all. Everything else is Midrange14. The five-character check keeps 16C554 out of the baseline class. Any other tool that needs this would have to copy the logic, and copies drift.

I'll move the enum and the rule into a common `ky` namespace, taking `string_view`. I'll also add small helpers for the baseline and 18-series tests. The assembler keeps its `za::DeviceClass` name through a using-declaration, and `classOfDevice` becomes an inline forwarder. That way existing za callers probably don't need to change, though they still need checking. The old definition goes away. The test utilities can then pick a `za::Core` from a device name the same way. Tests should pin 16C54 as baseline, 16C554 as midrange, 18F452 as 18-series, and 16C505 as baseline through the 16C50 prefix.